The held-back partition cleanup does not cover the multi-session P11 test case. Objects that case creates remain on the partition after the run, and they can disturb later cases or later runs. Every fixture whose tests create objects should get a final cleanup test. The cleanup helper should also be usable outside this one file.

Right now this file defines CLEANUP_PARTITION_TEST itself. The macro expands to a TEST_F that asserts CleanupPartition() returns CKR_OK. The file then applies it to AES, CAMELLIA, DH and the other algorithm fixtures. libC_GTest_P11_Multi has no entry, so nothing destroys what that case leaves behind. Because the macro is local, any other file that wants the same last test would have to copy it.

I am moving the macro into the fixture header next to ASSERT_MECHANISM_INFO, so every case can reach it. Here I am adding an entry for libC_GTest_P11_Multi and dropping the local definition. The main file now includes P11_Multi, ObjectManagement, Fallback and Sessions before HeldBackCleanups.h. That order matters, because the fixtures have to be declared before this file uses them. Whether ObjectManagement, Fallback and Sessions also need entries here still needs a look. A check should confirm the P11_Multi cleanup registers and passes, and that no object handles are left afterwards.